The benchmark floor only times the bare exponential power kernel. It does not time the full density as precalc's integrals call it on a slot. I want a floor entry for that whole-density path, with the same shape and range, so the cost of the slot-based normalisation and exponent can be measured against the kernel.

Right now register_floor has "exp_power_kernel", which maps u onto x = 10u − 5 and computes exp(−|x|^(2/1.5)/2) directly. That is only the x-dependent kernel. The density precalc really calls goes through a DistSlot. It takes the cached 2^(a/2+1) and Γ(a/2+1), or works them out again, and the exponent 2/a is now being cached next to them in power_norm_exponent. A bare kernel can't show whether that caching pays off. So I'll add a table floor built from a SlotSetup with dtype 14, mean 0, scale 1 and shape_a 1.5, and have it call kvz::density over the same x range. That needs eval/eval.h included.

I use add_table_floor rather than a plain add_floor lambda that builds its own slot. The table variant probably runs the setup once, the way the gamma entry does, so the timed loop covers only the density call and not the slot initialisation. I keep the shape at 1.5 so the two rows can be compared directly. It still needs checking that dtype 14 is the exponential power type and that the table setup runs dinitialise, so power_norm_set is actually hit.